If I start dragging a box on the diagram and the mouse release lands somewhere else, the diagram never finishes the drag. This happens when a modal dialog opens, the window is blocked, another window becomes active, the diagram is hidden, or the pointer simply comes back with the button already up. The drag stays live, so later pointer moves and a release over the diagram still move the selection. A lost release should cancel the drag cleanly, with nothing moved. Separately, a sideways wheel now does not scroll at all. Every wheel event should scroll, and a sideways one should go down.

At present the editor's content widget only ends a drag when it gets a left-button release itself. ContentMouseMove always forwards a mekMove with Qt::LeftButton, whatever buttons the event reports. Nothing reacts when the window is blocked, deactivated or hidden. So if the release goes to a dialog or another window, MouseIsDown() stays true, and the next move over the diagram drags the boxes from wherever the pointer happens to be. The wheel handler has a similar mismatch. It ignores the event, then returns early when the vertical delta is zero and the horizontal one is not. A sideways wheel therefore never scrolls, although the rest of the handling treats any non-positive vertical delta as "down".

For the lost release, I plan one cancel path, ContentMouseLost. It does nothing unless MouseIsDown(). Otherwise it sends the graph editor an mekUp at the current point, converted through GraphToClient(CurPoint()), with Qt::NoButton. The obvious alternative is to fake a left release, but that would commit the drag at its last position. An up event for a button other than the left is probably what makes the graph editor drop the drag unmoved, and that is the outcome I want. The early return also keeps it harmless when Hide or Deactivate arrives with no drag in progress.

Two things trigger the cancel. First, TContent::event watches WindowBlocked, WindowDeactivate and Hide, and calls a new OnMouseLost hook that TImageGraphEditor::init wires up. I still need to confirm that the content widget actually receives WindowBlocked and WindowDeactivate when they are sent to its top-level window. I believe QWidget passes these on to its children, but the test will settle it. Second, ContentMouseMove checks whether the move reports the left button as up; if so, it cancels before forwarding the move. The move itself, and the host's OnMouseMove, must still go through unchanged, because the window's own handler expects every move.

For the wheel, I drop the sideways early return. The event stays ignored, and the scroll bar moves by 13 in the direction of the vertical delta's sign: up only for a positive delta, down otherwise. That covers a zero delta and both sideways directions.

In the test file, the wheel data row that said sideways does not scroll becomes two rows. Both a right and a left sideways wheel should land at 113, like the "down" case. I also need the QDialog include for the new test.

The new data-driven test should press on the first box and move so that MouseIsDown() and Moved() are both true. It then loses the release in each of five ways. One is a buttonless move after a release sent elsewhere, where the host must still record "90,80" and "120,100". The others are an application-modal dialog that receives the release, a WindowBlocked sent to the form's window, another window activated, and the host hidden and shown again. In every case MouseIsDown() must be false afterwards. A later move and a left release over the diagram must leave source.Moves empty and the drag still ended. The selection must still read "0", so cancelling does not disturb what was selected.